The WiFi settings window (TForm55) opens with Label8 showing something other than the two-space caption it is meant to start with, because that label's blank-only text does not survive from the form file. Its start-up caption should be two spaces, like the other start-up defaults.

Right now the TForm55 constructor calls setupUi and then sets Edit5 to DefaultPassword(). It does nothing for Label8, so the label keeps whatever the generated UI gives it. The intended start-up caption is two blanks, and a form file cannot hold text made only of blanks. It probably gets dropped or trimmed there, so setting it in the UI file is not a way out. The fix is to set Label8's caption to two spaces in the constructor, next to the other start-up defaults, with a short comment explaining why it lives in code and not in the form.

I'm also giving the settings forms tool-window flags. TForm55 and TForm57 get Qt::Tool, and TForm56 also gets a minimize button. That part doesn't touch this test. The existing start-up test already checks a fresh window's caption, Edit3, Edit5 and Edit2's echo mode. It should also require that Label8's caption is exactly two spaces, so a future trim or editor round-trip can't quietly lose it.